A frameless window can be resized from its edges, but nothing tells the user so. When the pointer rests on an edge or corner, it keeps the page's own cursor, and the page still receives the pointer moves there, as if the edge belonged to it. The pointer should show the resize direction over each edge and corner. The page should stop seeing the pointer while it is on an edge, and its own cursor should come back once the pointer moves inward. Separately, when a title bar is added or removed, the window's content shifts on screen. It should stay put.

Today the content widget's presses and releases are watched: a left press on an undecorated window's edge, found by `edgeAt` using the `kEdge` width and the `kCorner` reach, starts a resize. Pointer motion is not watched at all, so over an edge the cursor is whatever the page's engine last set, and the engine sees every move. The geometry hints, for their part, are sent with only `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. The hints replace the window's whole set, so any gravity is dropped. The window manager then falls back to the default gravity, and when it reframes the window because a title bar comes or goes, it moves the content by the frame's size. Setting `win_gravity` to `GDK_GRAVITY_STATIC` and adding `GDK_HINT_WIN_GRAVITY` to that same call keeps the content where it is. It costs one field and one flag.

For the cursor I plan to connect `motion-notify-event` on the content next to the press and release handlers. On each move I ask `edgeAt` for the edge under the root coordinates, but only while no button is held, so a drag that crosses an edge does not flip the cursor. Returning TRUE when over an edge swallows the motion, so the page does not see the pointer there. Off the edge I return FALSE, and the page's next move restores its own cursor. I keep the edge currently shown, so that moves along the same edge do nothing. When the edge changes, I drop the old cursor and create a new one from a table indexed by `GdkWindowEdge`, whose order runs north-west, north, north-east, west, east, south-west, south, south-east. I then set it on the widget's GdkWindow. Leaving the edge sets a null cursor there.

The obvious alternative is to set the cursor once on the toplevel's window. That fails because the page's child window carries its own cursor, and that one wins. So the cursor has to go on the content's own window. That in turn means the engine can overwrite it: the engine sets the page's cursor after a move it saw, and that can arrive after the pointer has already reached the edge. To cover this I watch `notify::cursor` on that GdkWindow. While an edge cursor is held and the window shows something else, I set the edge cursor again. This does not loop, because the handler only acts when the two cursors differ. The watched window is kept with a reference and switched only when it differs from the current one.

Replacing the content has to undo all of this. In `setContent` I reset the shown edge, clear the cursor object, and stop watching (disconnecting by data and unreffing) before taking the new widget. Whether the backend's teardown also ends up calling `watchCursor(nullptr)` still needs a look, so that the signal handler never outlives `this`.

Other edge cases: a window that is not frameless presumably gets no edge from `edgeAt`, so it behaves as before. Because held buttons suppress the edge, a move with a button down drops any edge cursor shown, and it stays gone until release. The first move after release then corrects it.

The test should move the pointer well inside the frameless window first, then onto the bottom-right corner two pixels in. It should wait until the page widget's window reports `GDK_BOTTOM_RIGHT_CORNER`, move back inward, and wait until that cursor is gone, before going on to the existing corner-resize checks. Reading the cursor needs the page's native widget, so the test has to reach the GTK web view.